In the log windows, grid columns keep fixed widths, so long values such as error text are cut off and the view never grows to show them. Columns should widen to fit their titles and the first rows of data, up to a sensible limit. They should never shrink below widths the window or the user already set, so the logs can be read without resizing each column by hand.

Right now TExtendedGrid takes each column's Width from m_columns and applies it in applyColumns(). Nothing looks at what the cells actually hold. The log form sets 110 or 170 pixels per column, so the Error column clips its text. I want a grid method that only ever widens a column. For each non-fixed column, it takes the larger of the header's sectionSizeHint and the delegate's sizeHint over the first FittedRows rows, capped at maxWidth. A column already at or above maxWidth, or with a non-positive width, is left alone. I stop scanning a column's rows once the need reaches the cap, so large models stay cheap. I call applyColumns() only if some width changed, and return that flag.

I don't use resizeColumnsToContents here. It would also narrow columns and overwrite the user's widths. I use the column's own delegate if it has one, so the secret delegate needs its own sizeHint to report what it displays. The test should check that the Error column ends up wider than 110 but no wider than MaxFittedWidth, and that the grid then scrolls sideways.